Running one prepared script over every instance of a walk, as `with`-style iteration does, costs too much per instance. Each instance goes through the full single-run entry and exit, even when the kept start state stands from one run to the next and nothing the walk does between runs depends on that bookkeeping. I want a walk over many instances to pay only for what actually differs per instance. Results, errors, debugger and trace behaviour, and nested script calls must stay exactly as they are today. It matters because large instance walks are a hot path.

Today `VM_ExecPreparedEach` asks `next` for each instance and hands it to `ExecPreparedWithoutResult`. Each call probably checks `KeptHead` and takes the fast start when it can. Even so, every run enters and leaves on its own. It bumps `g_RunDepth`, saves `g_ScriptArgumentCount`, links itself into the `g_pVMRun` chain, and undoes all of that on exit. Across a row of instances running the same kept code, that entry is the same every time. A clean kept run leaves the depth, the chain link and the saved argument count as it found them, and the walk between runs reads none of them. So I can enter once for the row, and per run set only the count, `self`, `other`, the argument count, `pc`, `insnStart` and `g_LastRunStackBytes`.

The obstacle is `KeptHead` itself. It mixes two tests. One asks whether no run has started since the state was kept (`keptAt != g_RunsStarted`). The other asks whether the code, the epoch, `g_VMAttention`, `g_TraceFlag`, `g_VMTranslate` and the translation still stand. Inside a row, `g_RunsStarted` rises by one each run by design, so the first test is the wrong question there. I'll split the code-standing checks into their own predicate. `KeptHead` then becomes the run-count test plus that predicate, and its meaning is unchanged.

After each run in the row, I need the full test that the state is still reusable. The steps must have exited by words on an `End` instruction with `sp` back at `initialTop`. The run must not be `stopped`. No other run may have started meanwhile, which I detect by `g_RunsStarted` still equalling the count this run took. The region size must be within `REGION_KEEP_LIMIT`, and the code must still stand. This mirrors what `LeaveRun`, `NoteKept` and `KeptHead` test together. If any test fails, the row must end the general way. That means `RunOnAfterSteps` when the exit was not a clean `End`, or else setting `sp` and calling `LeaveRun` with `RunEnd::Steps`. Then comes `NoteKept` with `started - 1`, and the next instance goes back to the outer loop. I'm counting on those paths to unwind the depth and chain entries the row pushed, because the row's entry looks the same as a single run's. That still needs a look in `LeaveRun` and `RunOnAfterSteps`. I'll keep this path out of line so the hot loop stays small.

I'm restricting the row to `live.localCount == 0`. With locals, each run would have to clear them and possibly free them, and that brings back the per-run work I'm trying to drop. Such code keeps going through `ExecPreparedWithoutResult`. When the row runs to the walk's end, I pop the chain and depth once and set `keptAt = g_RunsStarted`. The next walk, or the next single call, can then take `KeptHead` again.

An alternative is to trim `ExecPreparedWithoutResult` itself. But its entry and exit serve every caller, including those that need a result, and the savings here come precisely from knowing that several runs happen back to back.

The edge cases are an empty walk, a walk of one, and a script that partway through calls another script. The last one bumps `g_RunsStarted` and must end the row cleanly, with the following instances still run correctly. Others are a region growing past the limit, a code epoch change, a trace or debugger request during the row, and a runtime error. Tests should compare per-instance effects against the old path for each of these. They should also check that `g_RunDepth`, `g_pVMRun` and `g_ScriptArgumentCount` are restored after both a completed and a broken row. Finally, they should confirm that a second walk still starts from the kept state.